The station-results helpers refer to the pair-curve type only through the recording-processing module. As a result, their interface pulls in the whole processing header just to name one small value type. They also still carry a three-curve "all empty" check that the station display no longer needs. The wanted outcome: the results code depends only on the pair-curve type itself, and it keeps no unused helpers.

Right now `writePairRow` and `storePairCurve` take a `RecordingProcessing::PairCurve`, so the results header includes `RecordingProcessing.h`. The tree model also needed a `using RecordingProcessing::PairCurve` to reach it. I am moving `PairCurve` into its own header at namespace scope and dropping the qualification in both signatures. The behaviour of storing a curve does not change: open a transaction, write the channel's row, and roll back and reload on failure. I could keep an alias inside `RecordingProcessing` instead. That would still force every user of the results helpers to include the processing header, which is the coupling I want gone.

`allEmpty` only tested whether three impedance vectors were all empty. Its use was probably in the split stored/assembled display path that is being folded into one `showCurves` driven by the station's current curves. Before deleting it, I need to search the project for any other caller, and for any remaining `RecordingProcessing::PairCurve` spellings. Tests should pin down that `storePairCurve` still writes the row for the curve's channel, and that a failed write rolls back and returns false. The build itself confirms that the results header compiles without the processing header.